The content-digest benchmark does not measure what a user waits for. It times the meta-variable expansion of "#内容MD5 #内容SHA1" file by file in a plain loop. A user gets those digests from a rename preview that goes through the run dispatcher and its worker, with the list updating and the result being published. The figure should cover that whole path, the same way the other task benchmarks now time their runs, so the comparison with rhash reflects real use. It should also still check that our digests agree with rhash's. Raise the minimum number of paired runs to 7, matching the other benchmarks.

Today the benchmark builds a MetaEnvironment and, inside Seconds, loops over the 16 paths. For each one it fills a MetaExpansionRequest with the digest template, calls ExpandMetaVariables, and joins the results with newlines. Nothing around that loop is counted: no dispatcher, no worker thread, no row store, no listener, no publishing of results. The download, file-times and create benchmarks are moving to a shared Window harness from dispatcher_window.h that starts a run the way the window does. If this benchmark keeps the old loop, it measures a different and narrower thing than its neighbours, and the gap to rhash looks smaller than what a user actually sees.

The way a user reaches these digests is a preview of the common rename panel with a custom main name. So I build a Window for one task id, kCommonTask, set to 1. Its registration hooks up RunCommonRenameTask for CommonRenameParams. The params use CommonMainNameType::CustomMain with newMainName set to "#内容MD5 #内容SHA1", and they go into window.host.parameters. I probably need to confirm that the id 1 doesn't conflict with anything inside the harness; a look at the task table is worth it.

The rows come from the files. I append one row per path to window.store, using the folder with a trailing slash, the file name, empty extras and 0. The exact meaning of AppendRow's last two arguments still needs a check against the row store. Each timed sample is then window.Run(RunMode::FullPreview), which by its contract covers dispatch through publication.

I still want to fail loudly when the digests are missing, and I can no longer test an optional result. After each run I read the first row's Preview cell. The run counts as failed if window.host.failures is nonzero or if the text is shorter than 32 + 1 + 40 characters, which is an MD5 hex string, a space and a SHA1 hex string. It prints "no digests: ..." and exits. For the comparison with rhash I take exactly those 73 characters, lowercase them, and search the first line of rhash's output for the MD5 part (the first 32 characters) and for the SHA1 part (from position 33). Before, I cut at the first newline. There are no newlines now, because the cell holds only one file's preview.

One edge case: the preview may leave the cell text in place from the last run, so a stale cell could hide a run that failed. Checking host.failures covers the real errors. Reading row 0 after every run also catches a template that expands to nothing. I read the preview but never write it to disk, so the files themselves stay as they are across runs. The page-cache warming with cat still covers both sides equally. The rhash side stays unchanged: one process hashing all files, with output to folder + ".rhash". Only the header needs updating. It should describe the preview path and change "at least 5" to "at least 7". That minimum has to match whatever PairedRuns() enforces now, so I need to check peer_timing for the value.

The includes swap naming/meta_expansion.h for dispatcher_window.h, naming/common_name.h and runs/rename_task.h. When testing, I want to confirm that the benchmark exits with status 1 when a digest is corrupted or missing, and that the MD5 and SHA1 for the first file match rhash exactly. The run count reported should honour VARNEL_BENCH_RUNS but never go below the minimum.